The two error messages that the local-to-UTC time-zone conversion can throw never reach the translation files, so users always see them in English. One covers a system time zone that cannot be determined; the other covers an invalid local date and time. Both should be picked up for translation under the class's own context, as the error messages elsewhere in the platform code are. This file should also follow the project's current formatting style.

Today `zone()` and `LocalToUTC` throw `corvane::Exception` with `translated("...")`, and that helper takes a plain `const char*`. lupdate only recognises the Qt translation calls and macros. A bare literal passed to our own helper is invisible to it, so the strings never land in a .ts file and can never be translated. I want to keep the helper so the lookup stays in one place. I will wrap each literal in `QT_TRANSLATE_NOOP("TLocalToUTCAndBack", ...)`, which expands to the same literal at compile time, so runtime behaviour and the English text stay the same. The other platform files are getting the same treatment with their own contexts. Calling `QCoreApplication::translate` directly, as `SingleInstance` does, would also work. But it would bypass `translated` and split the context between two places. The context given to the macro has to match the one `translated` uses in its lookup, or the extracted entries would never be found at runtime. That still needs a look at the helper's definition in this file.

While I'm here I'll apply the project's clang-format style, as the neighbouring files are: the empty constructor body becomes `{ }` and the long `candidates` initialiser is wrapped. A test should confirm that an invalid `QDateTime` still throws with unchanged text. A check of lupdate output should show both strings under the `TLocalToUTCAndBack` context.